When the build menu or the orb menu is closed and then opened again, it still shows the highlight and the price from the last time an item was pointed at, even before the pointer has moved. That suggests a choice is already made, yet a click does not act on it. A freshly opened menu should show no highlight and no price until the pointer actually moves over an item.

ShowMenu positions the menu, makes it visible and sets menu.Tag to kNoItem, so no item is chosen on opening. It leaves everything else from the last opening in place: the price layers drawn with kPriceTag, the menu's LastText, and the highlight sprite. The mouse-move handlers draw the price and set the highlight's cell and call Place. Since nothing ever hides the highlight, a reopened menu shows the old highlight and old price while Tag says nothing is selected. I could clear this state when the menu closes, but a menu can probably close along several paths. Clearing it in ShowMenu covers every reopening in one place. There I remove the kPriceTag layers and clear LastText, which LastText suggests the text drawing uses to skip a redraw, so a stale value might stop the price from coming back. I hide whichever of MenuHighlight or OrbMenuHighlight belongs to the menu. Each mouse-move handler then has to call SetShown(true) itself.

The test runs once for the build menu and once for the orb menu. It opens the menu, moves onto an item, and checks that the highlight and a price layer appear. It then clicks beside the menu to close it and reopens it. After reopening it expects Tag to be -1, the highlight hidden and no layers tagged -1. A further move, offset by one pixel from the first point, must bring the highlight and the price back.